A script call with a time limit is timed on the processor's clock, but when one of its SQL statements meets another program's hold on the database, the thread sleeps while it waits and that clock hardly moves. Such a call can overrun its time by far, and the module then gets a failed statement it may swallow or misreport. A statement blocked by another program should wait only within the call's remaining time, and only once. If it gives up, the call should fail with a clear error saying the database was in use, whatever the module did with the failure.

Today `call` sets up an `AppScriptWatch` on the processor clock when `timeLimitMs > 0`. Conversion of the result into a tree has its own `late` check: processor time since `began` compared with the limit. Neither one sees time spent blocked on a lock, because a sleeping thread uses no processor time. The statements themselves run through `sqlQuery::runWithRetry`, which knows nothing of the call's budget. So a call stuck behind another program's hold is bounded by whatever the database's own wait is, not by the call's limit.

I want a scoped helper, `SqlBoundedWait`, that lives as long as the watched call and is reached from `runWithRetry` only while it is active. It gets three callbacks from the watch: how much time is left, a charge for time spent waiting, and a stop. With these, waiting counts as if it were processor time, and a wait that gives up stops the evaluation at the next chance. The watch gains `leftNs`, `charge` and `stop` for this. The `late` lambda switches to `watch->leftNs() < 0`, so conversion also sees the charged time rather than reading the clock on its own. Putting this in the watch, and not having the SQL layer read clocks, keeps one budget for the whole call.

Order matters on the way out. The helper's callbacks capture `watch`, so I read `gaveUp()` and `report()` and reset the helper before the watch goes. If it gave up, the call returns an error naming the function and the report, ahead of the usual stopped or over-time handling. When the watch was stopped, the engine keeps that stop until it next evaluates, so I evaluate an empty program and clear exceptions first. A test should send several calls that meet another program's hold beside a light client. It should check that each call ends near its limit with this error and that the light client is not held up.